When the GUI's grid search gives up on a frame, nobody learns why. The reason is lost, which makes bad captures hard to diagnose. The GUI should report the reason on standard error, while the triangulation's routine diagnostic chatter stays silent.

In InitInstance the app creates the document and sets the extraction threads to hardware_concurrency, matching the batch tool. It never says where the grid extraction's two message streams go. So the reason a frame is rejected is not surfaced anywhere a user could see it. The document takes the streams through SetGridStreams, and it probably takes the diagnostic stream first and the failure stream second. I will pass nullptr for the triangulation's diagnostic lines and std::cerr for the failure reasons, and that needs <iostream>. I prefer this to routing both streams to cerr, because the diagnostic lines would flood the terminal for every frame.

I still need to check that SetGridStreams accepts nullptr as "drop". The streams are written from several threads, so I should probably confirm that each failure line is written whole and does not interleave. A test should check that a frame that cannot be read produces one reason line on cerr and no triangulation chatter.